Every piece of interface text is hard-coded as a Russian/English pair in C++ tables: button and label captions, tab titles, combo-box items, and the status texts shown during a run. Fixing a wording or adding a language means editing source code, and Qt's translation tools cannot see any of these strings. All user-visible text should go through Qt's normal translation workflow, with English as the source language and Russian as a translation. Both languages must still be selectable at run time, and the run status texts must read exactly as they do today.

Right now this file holds the window captions, the combo-box items and the run status texts. kRussianTexts and kEnglishTexts are fixed InterfaceTexts values, and interfaceTexts picks one of them. kCaptions maps object names to Russian and English captions. applyCaptions finds each control with findChild and sets its text according to whether it is a label, a button or a line edit. For PageCaption rows it walks up the parents to the QTabWidget and sets the tab text. applyItemLists refills the combo boxes and resets them to index 0. There are also small helpers: languageText, languageSwitchCaption, languageNamedBy (which compares against the literal "Русский"), deleteModeLabel, addTextDefault and addTextLabel. The caption and item-list code locates widgets by name at run time, and all of it keeps both languages inline, which lupdate cannot extract.

The window is being rebuilt from per-page Designer forms, with a retranslate step in the main window. That makes the caption and item-list machinery redundant here, because the forms carry their own translatable strings. What remains in this file are the run status texts, which are assembled in code rather than living in a form. So I am reducing the file to those five strings. Each one is marked with QT_TRANSLATE_NOOP under the "RunTexts" context and resolved through the project's translation helper for an explicit language.

I could call QCoreApplication::translate with a globally installed translator instead. But every entry point here already takes an InterfaceLanguage, and the language switch happens in place at run time. Passing the language through keeps the function's behaviour independent of whichever translator happens to be installed. The context literal must appear verbatim inside QT_TRANSLATE_NOOP for lupdate to pick it up, so kContext duplicates it. The two must stay identical, or the lookups will silently fall back to English.

interfaceTexts still returns a const reference, and callers may hold on to it. The values are now computed, so they need storage that outlives the call. I use a function-local static std::map keyed by language and fill each entry on first use. Map nodes do not move on insertion, so a reference handed out for one language stays valid after the other is added. The cache is not synchronised. That is probably fine because only the GUI thread uses it, but I want to confirm that. If the helper's output for a language ever changed after startup, the cache would keep the old strings, so the helper's result should depend only on the language passed in. The source strings carry leading and trailing spaces ("Stop ", " - Generated", "In all: ") because they are concatenated with numbers. Those spaces have to survive in the translation file as well.

Other code has to follow. The header must drop CaptionRow, ItemsRow, CaptionTarget and the removed functions. Every caller of applyCaptions, applyItemLists, languageSwitchCaption, languageNamedBy, deleteModeLabel, addTextDefault and addTextLabel needs to move to the forms' retranslation or the page classes. The failure messages are moving to the same translation mechanism. The translation file needs RunTexts entries that carry the existing Russian wording, and the build has to compile and load it.

A test should check that the Russian texts come back exactly as before, for example "Стоп " and "Заменено: " with their spacing intact. It should check that English returns the source strings unchanged. It should also check that two calls for the same language return the same object, and that fetching the other language in between does not invalidate the first reference.